The main diary window still shows several user-facing strings that cannot be translated. The labels that name actions in the undo/redo history ("Notes", "Remove", "Import", "Add workout", "Edit") and the exit confirmation question are hard-coded literals. Translators never see them, so a localized build shows them in English next to translated text. Every one of these texts in the main window should go through Qt's translation system so they can be localized. The same applies to similar messages in the conflict notices, day preview, program application and window dialogs.

Right now CRepbookDlg passes QStringLiteral values as the descriptions it gives to WindowHistory::OnFocus, WindowHistory::OnSelection and m_history->RecordAny. These descriptions are what the undo/redo history later shows as action names. The exit prompt in CloseWindow is also a QStringLiteral handed to MessageBox::Question. A QStringLiteral is a fixed string that lupdate never extracts, so none of these texts reach a translation file.

CRepbookDlg is a dialog class, so it almost certainly has the Q_OBJECT machinery and tr() is available. That makes tr("...") the natural replacement, and the context will be the class name. The fix is a one-token swap per call site and leaves the calls unchanged. The MapCommands entries for Notes and RemoveSelected are lambdas capturing this, and tr() there resolves to the member, so that works too. The long CloseWindow condition now fits on one line once the literal wrapper is gone.

The helper files are not QObject subclasses and have no tr(): ConflictCopyIntake, ConflictNotice, ConflictsWindow, DayPreview, ProgramApplication and WindowDialogs. For those I use QCoreApplication::translate with an explicit context matching the class or namespace name, and include QCoreApplication where it is missing. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to each would be heavier for a few strings. Where a message has placeholders, .arg() stays applied after translation, so translators get the whole sentence with %1/%2. In ConflictsWindow the "Take other version " label is currently joined to the dates by string concatenation. I turn it into "Take other version %1" with .arg(), so word order can change in other languages.

Edge cases: translation happens at call time, so the history stores whatever language was active when the action was recorded. That is acceptable, since language is probably not switched at runtime. The English strings stay word-for-word the same, so behaviour without a translation file loaded is unchanged. The exit check still compares against QMessageBox::Yes, so the control flow is the same. Any tests that match these exact English labels should still pass, though I still need to look at whether some test builds strings the same way.

Still to check: whether the project's .pro or CMake files run lupdate over these sources and list .ts files. If not, the marked strings stay extractable but unused until that is set up. A useful test would confirm that, with no translator installed, the undo text after RemoveSelectedDays is still "Remove". It should also check that the conflicts history label shows "Take other version" followed by the formatted date.